Today the file manager lists at most a fixed number of entries in any folder. In a folder with more files than that, the rest cannot be reached, and the only remedy is to split the folder up. Users with big flat music folders want to raise the cap themselves through the settings file, for example with `folder_entries = 1000`. When the setting is raised far enough, the whole folder should list with no cut notice. Marking everything and sending it to a playlist should still respect the playlist's own line limit and report what it left out.

Right now FolderEntryLimit just returns FOLDER_ENTRIES_DEFAULT, so every listing is cut at the same point no matter what the user wants. The settings machinery already has keys like Loudness and SleepExit read through ListeningPart().CurrentSettings(). I'll add a FolderEntries key, documented as ranging 255..100000. The remote state then reports it as "255" by default, and the settings host test expecting the settings JSON has to grow that field. In the file manager I'll read the integer from the current settings and take the larger of it and FOLDER_ENTRIES_DEFAULT. That way a stray low value can never shrink the listing below the old behaviour. This is better than a compile-time bump because users with huge folders pay the memory cost only when they ask for it.

Edge cases matter at both ends. With 1200 files and a limit of 1000, the listing should hold exactly 1000 entries, pop up "1,000 of 1,200 entries listed", and wrap UP from the top to f10999.mp3, the last kept entry. With a limit of 5000 the whole folder fits and no "entries listed" popup appears. The playlist's own limit, PLAYLIST_MAX_LINES, is separate. Marking all 1200 entries and pressing GREEN should still load only that many lines and report "511 of 1,200 lines loaded".

The test writes 1200 numbered files so sorting is predictable. It switches the settings file between the two limits and reopens the folder. It counts cut popups before and after, because earlier popups stay in the log.